Reading the ID3v2 tag of an MP3 costs far more than it should. For every file, the reader goes through the whole ID3v2 field map and searches the tag once per mapped key. Most of those keys have no frame in a typical file, so most of the work finds nothing. Scanning a library of thousands of files makes this cost obvious. Reading should scale with the frames a file actually carries, not with the size of the map. Every field read today must still come out the same: text, pictures, rating and counter, podcast, TXXX-based fields, involved people and custom frames.

Today dumpID3V2Info fetches the ID3v2 map from QMKTagMap on every call and loops over all of its entries. Entries that start with kInvolvedPeopleId are skipped, because readID3TIPLFrame handles them. For a TXXX-based entry, the loop fetches the TXXX list again, converts the description to a TagLib string, and scans every user-text frame. For every other entry, it calls framesWithId with a freshly converted Latin-1 id. When the key is AlbumImg, Podcast or Rating it takes a special branch, and otherwise it joins the frames' text. So each file pays one lookup and one string conversion per map entry, and the TXXX list gets rescanned once for every TXXX field. The per-file cost grows with the map, not with the tag.

I want to turn the loop around. The map never changes, so I build a read plan once, as a function-local static. The plan holds the map pointer, a hash from four-character frame id to the field keys that id feeds, and a list of TXXX description / key pairs whose descriptions are already TagLib strings. The hash maps to a QStringList because more than one key might name the same frame id. Per file, I walk tag->frameListMap() and look up each id with a QByteArray::fromRawData view over the ByteVector, so the lookup copies nothing. Ids the map doesn't know are skipped. I fetch the TXXX list once, and only if it exists do I run the description pairs against it. One alternative is to keep the key loop and just cache the converted ids. That would still probe the tag once per key, which is exactly the waste I'm trying to remove.

The per-key branches move into a free function, readMappedFrames, so they can be called from inside the frame walk. That function can't touch ratingCounter_ or dicReadInfo_ directly. It needs a setRatingCounter setter on QMKAudioFile and a mutable dicReadInfo() accessor. I have to check whether both exist and add whichever doesn't. readID3UserCustomFrames still receives the map, now as *plan.map.

Behaviour has to stay the same. A key with frames that are all empty must still be present with an empty string, so joined still starts as an empty literal and not a null QString. I restructure the append a little to skip empty text, but the result matches the old code. Frames with an empty list are skipped, just as framesWithId gave nothing before. Picture indices still count every frame in the APIC list, including ones that aren't usable pictures. Rating still takes the last popularimeter frame. Podcast is still set to "1" as soon as the frame exists. TIPL entries stay out of the hash so they aren't read twice.

One real difference is order. Fields now get inserted in the tag's frame order instead of the map's order. I think the field dictionary doesn't depend on insertion order, but I still need to check that, along with anything that iterates it and expects map order. The static plan also assumes that sharedMap() is ready at first use and never changes afterwards, which the old code implicitly assumed too.

Tests should show that reading gives the same dictionary as before across the existing MP3 fixtures. In particular they should cover several frames under one id being joined, a field with only empty frames still being present, pictures with their APIC indices, rating together with the counter, the podcast flag, TXXX-described fields such as Catalog, and a file that also carries unmapped frames, which should simply be ignored.